Hidden-line plots with several gridded data sets (gnuplot-style: two blank lines between data sets, one between scans) hide lines behind the first surface only. The other grids neither hide nor are hidden, so overlapping surfaces draw through each other, and where one surface passes through another nothing is cut. Separately, a line lying behind a surface exactly along its mesh lines or diagonals can show through, because view rounding puts it right on a triangle's edge. Every grid in the data should act as a surface, and such lines should be hidden.

Today `hidden_surface` holds the triangles of a single grid. Its `build` takes one rows × cols grid, and its `segment` removes the intervals that grid's triangles hide, exempting the faces of the two vertices the segment joins. The drawing side only ever gives it `sc.surfaces[0]`, so every later grid in the scene has no part in hiding. A second cause of bad output is in how a triangle's sides are stored: as a u + b v + c, counted as inside only when above zero by more than a millionth of a unit. A line running exactly along a mesh line or a diagonal falls on one side or the other of that boundary, depending on how the view's arithmetic rounds. With steps like 0.2, which no binary fraction holds exactly, it often falls just outside, and the line leaks through.

For the edges I want the rule reversed. A point less than a small distance outside a side counts as inside. I'll name that distance as a constant, a thousandth of a device unit, which is still far below any device's dot. `sides_of` then adds hypot × tolerance to the offset where it used to subtract a millionth. Because triangles now reach slightly past their sides, the block search has to look that far beyond a segment's box too, or it could miss a triangle whose widened edge covers the segment. That is the reason for a `widen_` margin.

For several surfaces, one approach would be to merge every grid into a single triangle set. But `corners()` derives vertex indices from a single `cols_`, and the block levels assume one rectangular grid, so merging would break all of that. Another approach would be to run one `hidden_surface` per grid, one after another. That fails too, because each would draw its own leftovers, and a segment has to be cut wherever any grid hides it. So I'll move the per-grid machinery into a new `hidden_grid`: the triangles, the levels, the pieces, the depth tolerance and the screen depth map. Its `gather` adds hidden intervals to a shared list and extends a running `reach`, which lets later grids stop early. `hidden_surface` becomes the frame-level owner. It keeps the grids, the `gone_` list, drawing, progress, `world_` and stopping. `clear`/`add` build it up, and the old single-grid `build` stays for existing callers. `segment` gains a `grid` index so that only that grid's own faces are exempt. Each grid also records its `w_lo`/`w_hi`, so a grid wholly in front of or behind a segment can probably be skipped cheaply.

The grids themselves need finding. Each data set whose scans all have one length, with at least two scans of at least two points, becomes a grid. A set of mixed lengths or of single points stays a line or a cloud, and a mark at index 0 must not split off an empty set. I'll also refuse shapes where scans × length would overflow an int.

Elsewhere, `draw_axes` has to loop over all `sc.surfaces`. The hardcopy progress estimate has to subtract every grid's points and add every grid's mesh edges. Callers drawing a grid's mesh must pass that grid's index to `segment`. How the screen-map path queries several maps still needs a look.

Tests should pin down `find_grids` for one grid, two grids, a line between grids, mixed scan lengths, one-point scans, a cloud, and a set marked at the start. A further test should set up a vertical sheet seen square on, with steps of 0.2, and check that segments behind it along its mesh lines and diagonals leave no ink.